The enhancements dialog tests are split across a dedicated fixture with two separate tests, and each test opens the dialog by hand. It shows the main window and clicks its Command1 button. The other window tests open windows through the shared faults helpers, and the sibling test files are being folded into single WindowTest cases. This file should match that. It should use one WindowTest case that covers both behaviours: a course or car type that refills its list while the same type keeps the choice, and no type, which leaves the list alone and saves none. It should open the dialog the same way every other window test does, so the suite stays uniform and has only one way to open it.

Today the file defines an Enhancements fixture derived from WindowTest. It holds a GameFolder, the dialog, app::form1(), and the settings.ini path. Its helper open() shows the main form and clicks Command1. Its helper okStores() clicks cmdOk and checks that the settings file contains the expected lines. Two TEST_Fs use it. The only reason for the fixture is to share those members and helpers, and opening the dialog through Command1 repeats knowledge that the faults helpers already hold. The windows header there has a windowNamed("enhancements") entry and an open() that takes it.

I'll drop the fixture and write a single TEST_F(WindowTest, EnhancementsTypesRefillTheirLists). The GameFolder, the dialog reference and the settings path become locals; the file path can be const. okStores becomes a lambda that captures by reference. Every open() call becomes faults::open(faults::windowNamed("enhancements")). With that, the app/mainform.h and harness/harness.h includes go, and faults/windows.h comes in. I'm assuming faults/windows.h brings in the harness declarations the test still uses (WindowTest, GameFolder, click, pick, read, write). I still need to check that, or the build will tell me. I'm not keeping a helper class, because the other test files are moving to the same one-case shape. A local fixture would only bring back what I'm removing.

Merging the two tests has one real risk: state left over from the first half. The second half rewrites settings.ini before it reopens the dialog, so its starting values are fixed. I still need to confirm that faults::open reopens the dialog cleanly after cmdOk has closed it. The old code showed the main form on every open and the merged test relies on the same repeated open, so I expect it does, but it needs a look. The note about "the first type still fills its list; none again keeps it" stays as a comment beside the third open.

The test should still pin everything it pinned before. With LanCourseType=1 and LanCourse=12, choosing type 1 keeps the selection at 12. Switching types refills the lists, and Ok writes LanCourseType=2 with zeros for the other three keys. With -1 types, both lists are empty and Ok saves -1 for all four keys. The tail of the test should still pick type 0, then course 1, then type -1. The expected strings stay byte for byte the same.